Two test suites each keep their own near-identical helper that counts bright pixels in the bottom band of a 320x240 frame at 1 s, to check that subtitles were burned in. We want one shared test-support version, so the check cannot drift between suites.

Today the interrupted-export test and the subtitle burn-in test each define a local helper. Both extract a gray raw frame at 1 s with ffmpeg and count pixels above 128 from row 160 down. The export copy calls run_process and uses EXPECT_TRUE on the result. The burn-in copy goes through a local ffmpeg wrapper. Both read the file with read_file and only EXPECT_EQ that its size is 320×240. That size check is non-fatal, so a bad frame lets the count run on wrong data. I want a single definition in the shared test-support file that already holds extract_frame_png, and the callers will go through testing:: to reach it.

In the shared version I use run_checked, read the file with an ifstream, and throw on a size mismatch, so a missing or wrong-sized frame fails loudly instead of quietly returning a count. The counting itself stays the same: rows 160 to 239, threshold above 128. The export test no longer needs the process header. The burn-in test has to include the support header, probably media_fixtures.hpp. Existing assertions, zero before burn-in and more than 200 after, keep pinning the behaviour.